When the category container opens, it sets the start icon on the wind direction page's arrow picture. To find that page it compares each sub-tab's template number against hardcoded magic numbers kept in the container. This breaks silently if the template or control IDs change. The wind page should be recognised by what it is, so the container no longer duplicates the page's IDs.

Right now OnInitDialog loops over pages_ by index. It checks info_.subTabs[i].pageTemplate against kWindDirectionPage (156), probes for control kWindArrowPicture (1238) with Has, and then calls SetIcon with kWindArrowIcon (160). All three constants are local to this file's anonymous namespace. So the container knows the wind page's internals, and the loop relies on pages_ and subTabs lining up index for index. I'd rather move the arrow control ID and icon ID onto the wind page class as public constants, kArrow and kStartIcon. Then I find the page with a dynamic_cast to pages::WindDirectionPage. That drops the template-number check and the index coupling in one step.

This only works if the registry actually builds a WindDirectionPage for template 156 rather than a generic TablePage. I still need to check that, and check that the header exists with the constants. A test should pin down two things: a category containing the wind tab gets its arrow icon set, and categories without it are left untouched.